On a pad with no mouse or touch screen, touch-driven applications can't be operated at all. Touch/Pointer Input only helps when the frontend gives real pointer events. Players want to steer an on-screen arrow with the right stick and tap or drag with a pad button. They want to choose which button does the touching, how fast the arrow moves, and how the arrow looks. The arrow must only appear over the picture shown to the player, never inside the application's own screen. A real mouse or touch should still take over when used.

The core options table in this file offers volume, touch input, debug logging, auto BGM and screen orientation. Each entry pairs a key from option_keys with a label, an info text, a category and a value list. The first value in each list is the default. Nothing lets a player turn the right stick into a pointer. So I'm adding four entries under the "input" category. The first is an on/off switch that is disabled by default. The second picks the touch button: r3, l3 or r2, with r3 first so it is the default. The third is speed, with "6" as Normal listed first. It also offers 3, 10 and 15, stored as plain decimal strings so the parser can read them as pixel counts. The fourth is the arrow style: white, black or hidden.

The info texts have to warn about side effects. The right stick stops steering. Choosing R2 takes away the Hash key. The feature depends on Touch/Pointer Input. The arrow turns amber while touching. I'm putting the new options after the orientation one. That way the V1 variables test, which lists them in order, grows at the tail, and its value strings must match my lists exactly.

Other code has to come with this. I need the four keys in option_keys and parsers that fall back to the first value for unknown words. The speed parser should accept only 1 to 40 and otherwise return the default of 6. I'll share the unsigned parsing with the volume parser. The applied options then need to carry a pointer struct into the core state, and the presenter needs to draw the arrow onto the converted frame only. The tests should pin down the exact-word matching, the speed bounds including overflow and a leading "+", and the defaults when options are unset.